A label file with huge or malformed numbers for positions, sizes, stacking order, letter spacing or scale can produce absurd values. The scene rectangle, the print-head band masks and saved positions then end up out of range. Loading and saving should keep every such value to something the label area can actually use.

Today GraphicsScene::fitSceneRectToItems sets the scene rect with a plain int() cast of bounds.right() and bounds.bottom(). PrintHeadBand::maskForRect, the text and barcode writers, and the position readers use the same bare cast or toInt(). A double far outside int's range makes that cast undefined. Once an item has been placed at an extreme coordinate by a bad file, the scene rect can come out as garbage. I'd rather not fix each spot with its own qBound. One helper shared by all of them, LabelBounds::truncated, keeps the truncation and its limits the same everywhere: the scene rect, band masks and JSON output. The readers clamp through other LabelBounds helpers on the way in.

Here I swap the two casts and include the header. I also reformat the isOnlyExtremeZ template signature. A test should load items at extreme or non-finite coordinates and check that the scene rect stays finite and non-negative. It should also check that a normal label's rect is unchanged.